When robot spotting is on, every counted record looks up the user agent's robot verdict with a cold hash lookup. The other per-record keys already have their index slots fetched ahead. With many distinct agents the verdict index outgrows the caches and this lookup stalls. It should be overlapped like the others.

Today RecordTally::add builds a Lookahead through lookAhead, which computes hints for the visitor, page, referrer and agent keys so their index slots are fetched together. Then setApartRobot calls spotter_->robotName with only the agent text. When recentVerdict misses, robotName hashes the agent and probes verdicts_ with findOrAdd cold. I can give RobotSpotter a prefetch(agent) that forwards to verdicts_.prefetch. lookAhead fills a new verdict hint in Lookahead, but only when spotter_ exists and at.userAgent >= 0. setApartRobot passes the hint to robotName, and robotName hands it to findOrAdd. That means the verdict table needs a findOrAdd overload taking a KeyHint, which I still need to check. I prefer this to prefetching inside robotName, because there nothing else would be in flight to overlap with.

There are edge cases. For records that are not counted, ahead is an empty Lookahead, so the hint is empty. Other callers of robotName also pass nothing. Both rely on the default {} meaning "no hint, hash as before". The recent-verdict cache still short-circuits before the hint is used. A test should check that robot names and counts come out the same with and without a hint, and also for uncounted records and records that lack a user-agent field.